The browser view talks to the loaded page through small JavaScript snippets written as string literals inside its C++ methods. The largest, the visible-text scan, is a long block of script with its area coordinates spliced in as text. Answers come back as bare arrays read by position. This is hard to read, review and test, and a wrong index or a badly formatted number fails quietly. I want every page script the view runs to live in one place, to be called by name with structured arguments, and to answer with named fields, while each operation behaves as it does today.

Today every page query in BrowserView goes through evaluate() with a hand-built string. bodyScrollExtents asks for [scrollHeight, scrollWidth] and swaps the pair into a QSize. scrollOffsets wraps an inline function that picks document.scrollingElement, falling back to the root element and then the body, and rounds in JavaScript. scrollBy formats window.scrollBy with two integers. The scrolled-chain pair calls scrolledChainScript() and restoreScrolledChainScript(chain), which build their own text. visibleText carries a whole function, with clip tracking, a tree walker and row grouping, and fills in %1 to %4 with the zoom-corrected area through QString::arg.

The cause of the mess is that script text and argument encoding are mixed into the C++. Each caller re-derives how to quote values. The arg() path on doubles probably loses precision or picks an odd notation. Positional arrays mean the C++ has to know which slot holds height and which holds width, and bodyScrollExtents already has to swap them. Nothing can be checked without running the exact string the method builds.

I plan to keep the scripts as named entries held apart from this class, reachable through a single helper, pageScriptCall(name, argument), that turns a name and a QJsonObject into script text. I would also add a thin callScript(name, argument, timeoutMs) on BrowserView that hands that text to evaluate(). Passing the argument as JSON removes the hand formatting, since doubles and strings serialise one way. Each script answers with an object: height and width, left and top, a chain field, a lines field. On the C++ side, a small numberField helper reads one numeric field and gives nullopt when it is missing or not a number. I could instead keep the strings but move them into static constants. That would still leave arg() splicing and positional answers, which are the real sources of fragility, so I reject it.

Behaviour has to hold at the edges. bodyScrollExtents should still give nullopt when there is no body. The page script can return null and both fields then read as missing. scrollOffsets must still throw the same Error message when it cannot read offsets. Rounding moves from Math.round to qRound, which for these values should probably give the same integers. visibleText must still give nullopt when the page has no root. So the C++ has to check that lines is really a list, not just that the answer is a map. restoreScrolledChain keeps skipping an empty chain so no script runs for plain document pages. scrolledChainFromAnswer keeps its input shape if I unwrap the chain field before handing it on.

Other work follows. The script source for body-extents, scroll-offsets, scroll-by, scrolled-chain, restore-scrolled-chain and visible-text has to be written, with the visible-text logic carried over unchanged. The header needs the new include and callScript. The chain restore needs its argument as a QJsonObject, so restoreScrolledChainScript probably becomes something like restoreScrolledChainArgument. Whether anything else still calls scrolledChainScript or restoreScrolledChainScript needs a look before removing them.

Tests should pin down several things. pageScriptCall must embed the argument as valid JSON, with fractional coordinates kept, and must reject or flag unknown names. numberField must return nullopt for a missing field, a string or a null answer. On a fixture page, the body extents and scroll offsets after scrollBy must come out right. The visible-text rows must keep a small label on the same line as a tall neighbour. A scrolled chain must survive a read-restore round trip.